On the MIDI step, before the files are converted, there are several ways to go back a step or jump to another step: Alt+number, Ctrl+PgUp, the arrow keys on the focused step tab bar, and Ctrl+Shift+Tab inside the page. The tab bar's own keys do not behave like the menu shortcuts. They let the tab widget switch by itself. Every one of these ways should follow the same rule: the project ends up on the chosen step, the bar shows that step, and no message box appears. Users should not get different results depending on which key they pressed.

The step tab handles its own navigation keys. Left and Right on the focused bar, and Ctrl+Shift+Tab on the page, make the QTabWidget change its current index directly. Alt+n and Ctrl+PgUp go through the window's step commands, which apply the project's rule for leaving the MIDI step while files are still unconverted. Because of that, the two kinds of path can disagree. Probably the bar moves without the project's current step following, or the move triggers a different prompt than the command path would. Either way, the outcome depends on which key was used.

I don't want to copy the rule into the tab's key handling. Instead, I'll give the step tab a hook that runs when the bar's own keys choose a step, and have the window install it to call MainCommands(window).selectStep(step, true). That is the same entry point the shortcuts use, so there is one rule and one place to change it. I still need to check what the second argument of selectStep means. Probably it marks the request as user-initiated, so it behaves the way Alt+n does. I also need to confirm that the step tab really routes arrow keys and Ctrl+Shift+Tab through the new hook instead of letting QTabWidget act first. Otherwise the bar's index changes before the command has run.

The test should cover all four ways in one loop, with a trace name for each. Every iteration goes back to kStepMdc through cmd::kFirstStepTab + kStepMdc, settles the step, clears the recorded boxes, and then presses the key. Alt+5 should land on kStepVol, and the other three should land on kStepMdc - 1. The precondition is that convertedMidiCount is less than fileNum(), so this is really the case with files not yet converted. After waiting for currentStep to reach the target, I'll process events briefly to catch any later bounce. Then the test asserts three things: currentStep, that tabs.currentIndex() matches it, and that no message box was shown.

One detail to watch is that the box check prints boxes.front().text. gtest only streams that message when the check fails, and it only fails when boxes is non-empty, so the call is safe. The test needs QTabBar, QTabWidget and <functional> for the list of key presses.